The archive search results window lists matching entries, but there is no way to go from a result straight to the disc it came from. A user who finds a file in the archive has to locate that disc on the shelf and open it by hand, then navigate to the right directory. Wanted: a "Otwórz płytę z półki" command on the results grid, reachable with Ctrl+O and from a right-click menu, that opens the current row's disc from the shelf at that row's directory. In the menu, the command should be greyed out when the shelf does not hold that disc.

Right now TfrmArchZnalez builds the results grid lstArchFind and the details memo Desc. It wires the memo's click, key-release and enter signals, then calls FormCreate. The grid has no context menu and no action for opening the disc behind a row. The shelf-side logic probably lives in shelf_open.h, which offers ArchiveDiscOnShelf to test whether a disc is on the shelf and OpenArchiveRowFromShelf to open a row's disc at its directory. So the missing piece is only the UI entry point in this window.

I'll create a single QAction owned by the grid, with Ctrl+O and WidgetWithChildrenShortcut context. That way the shortcut fires only while focus is inside the grid and does not clash with other Ctrl+O bindings in the application. The same action goes into a CustomContextMenu handler. Reusing one action keeps the shortcut and the menu behaving identically. Before the menu opens, I enable the action only if there is a current row and ArchiveDiscOnShelf accepts the value in column 1. After exec returns I re-enable it, so Ctrl+O is not left disabled from a previous right-click. The shortcut path therefore does no shelf check of its own, and I assume OpenArchiveRowFromShelf reports a missing disc itself; that still needs a look. OpenFromShelfClick returns early when there is no current row or column 0 is empty. Column 1 is treated as the disc and column 2 as the directory, which I should confirm against how the grid model is filled. The slot goes in the public section of the header, next to ShowDetails, and the setup helper is private.

A test should trigger the action (found by object name OtworzZPolki) on a populated row and check that it reaches the open path with columns 1 and 2. It should check that nothing happens with no current row or an empty column 0. It should also check that the action is enabled again after a context menu is shown for a disc that is not on the shelf.